Code that needs to fill the player's weapon slots (a pickup, a cutscene, a spawn setup) can only do so by holding the concrete player class, so it depends on all of the player. Those callers should be able to equip a slot through a small weapon-slot contract that the player fulfils, with unchanged behaviour. Separately, the prone slide and the dive each repeat the same "lie down if there is room" logic, which should live in one place so the two cannot drift apart.

Right now `EquipWeaponSlot(index, weaponName, ammo)` is a plain public member of `CHPlayer`. I want to make the player also inherit publicly from a narrow weapon-slot interface and mark `EquipWeaponSlot` as `override`. That lets other code arm a character through the interface alone. I still need to check that the interface's pure virtual has exactly this signature. The documented behaviour stays as it is: an unknown kind, or an index outside 0 to 4, changes nothing and is logged. I am keeping the interface to this one operation rather than moving more player calls into it.

`UpdateProneSlide` and `UpdateDive` duplicate the same block. Each tries to place `g_CharBoxWide` with `TryPlaceBox(..., 4, resolved)` and bails out if that fails or if the resolved spot is 2.0 or more away from `position`. Otherwise it sets `moveMode`, sets `groundFriction` to 0.002, sets `lying`, switches `collisionBox`, stops the base one-shot and plays an animation. The only differences are the mode and the animation ("lie_bf" or "crawl_b").

I'll add a private `LieDown(mode, animation)` that returns whether it succeeded. Each caller keeps its own entry check in front of it, so short-circuiting still means placement is only attempted when the slide or dive conditions hold. Each caller also keeps its own follow-up: the hop for the slide, the leap for the dive.

Tests should pin down that the slide and the dive still enter their modes with the right animation. They should also check that, with no room for the wide box, the player stays up.